The engine orders moves with the standard library's std::sort, and its choices depend on the order that sort leaves among equal keys, such as equal history scores or equal capture values. That order is an implementation detail. Building with a different standard library, or a different version of one, could quietly change which moves the engine plays. The tie order should be owned by the engine and stay the same everywhere, matching what libstdc++'s std::sort produces today so the decisions already made do not change.

Today SortByHistory and SortByCaptureValue in the move sorter call std::sort directly. The header comment says this is deliberate: the order among equal scores is whatever the sort leaves, and the engine's choices rely on it. That ties the engine's play to libstdc++'s internals. I want the engine to have its own sort in move_sort.h that reproduces libstdc++'s tie behaviour: the introsort partitioning, the insertion-sort finish and the heapsort fallback. Both sorters should call SortMoves instead, and the header comment should point at the engine's own sort. A stable sort or some other ordering would be simpler, but it would change which of several equal moves comes first. The point is to keep the decisions the game was already making, so the tie order has to be bit-for-bit libstdc++'s and not just "sorted".

The test has to pin that down. It only means something where the reference is libstdc++, so it sits behind __GLIBCXX__. I'll tag items with their original index, sort with SortMoves and with std::sort, and compare ids position by position. Few distinct keys (1, 2, 3, 7) produce many ties, which is where two correct sorts part ways. More keys (40, 1000) cover the ordinary case. I'll also try inputs that are already sorted, since those steer pivot choices differently. Counts run from 0 up to MAX_MOVES_PER_POSITION, the most a move list holds, which takes in the empty list and the short lists handled by insertion sort. The heapsort fallback is rarely reached at these sizes, so I'll call move_sort_detail::HeapSort directly and compare it against std::partial_sort over the whole range, which probably runs libstdc++'s heap select and sort_heap.

A small fixed LCG keeps the inputs reproducible without pulling in <random>.